When the TSA address parameter (UrlTSA) is written in UTF-8, either raw or as "%" escapes, it decodes to mojibake: "caf%C3%A9" gives two Latin-1 characters instead of "é". It should read as UTF-8, while bytes that are not UTF-8 keep their own value. Otherwise the timestamp server address is wrong.

Today UnescapeToUtf8, local to the session code, runs UnescapeToWide and re-encodes the result. UnescapeToWide turns each byte, whether raw or "%XX", into the character of its own value. So the two bytes of a UTF-8 "é" become "Ã©". That fits Latin-1 input but breaks every UTF-8 address with non-ASCII characters, including a raw "café" typed into the parameter.

I want bytes to be grouped and read as UTF-8 wherever they form a valid sequence, even when escaped and raw bytes are mixed ("caf%c3\xa9"). Any byte outside a valid sequence, such as a lone "%E9" before a lead byte or a stray "%80", falls back to its own value. "%u" escapes stay UTF-16 code units and never join into bytes, so "%u00C3%u00A9" keeps two characters. I am moving the function next to UnescapeToWide in the URL code and declaring it there. The tests should pin down each of these cases.